When the settings layer creates a hive's change stamp for the first time, it does so with its own code. The stamp gets one byte, but its modification time is simply the moment of creation, not the time tied to the hive's current generation, which is what commits set. A reader comparing stamp times against generations can therefore see a stamp that disagrees with the hive until the next commit. I want the stamp, when it is first created from outside a commit, to carry the current generation's time, and to leave an existing stamp alone.

Today `touchStamp` is used only by `commit`. It opens or creates the stamp, writes a single byte if the file is empty, and sets the mtime to `registryStampTime(generation)`. Separately, `ensureMarker` in the settings code opens the stamp path itself, writes "s" when it is empty and closes it, never touching the time. So a stamp born there has a creation-time mtime unrelated to any generation. The "one byte, never empty" rule is also duplicated in two places.

I will give the registry a public `ensureChangeStamp(hive)` that creates the root directory, loads the hive to get its current generation, and calls `touchStamp` with a new `onlyIfNew` flag. With that flag, a stamp that already has content is left as it is. A live stamp is kept current by commits, which run under the lock in generation order, and rewinding it to a generation read outside that lock could move it backwards. An empty stamp is still filled and timed. `commit` passes false and keeps its behaviour. I am also making an `fstat` failure a hard failure, because the early-return check needs a real size. `ensureMarker` then calls this method and keeps only the symlink work. `ensureChangeStamp` takes no lock itself, so its interplay with a concurrent commit deserves a look. It also returns false if `loadHive` yields nothing or the directory cannot be made. Whether a missing hive file loads as an empty hive is something to confirm.

A test should pin down three things. On a fresh root, the stamp ends up one byte long with an mtime equal to `registryStampTime` of the current generation. A second call, or a call after a commit, does not change an existing stamp's time. Commits still advance the stamp.